Depth-of-field fusion picks its own numbered save names ("name_1.ext", …) with private string code, and other writers of new pictures need the same. The file helpers should offer this numbering once, so every new file takes the first free name and never replaces anything.

Today `FuseFocusStack` hands `AtomicFile::CommitNew` a lambda built on `DepthOfFieldCandidate`. That helper splits at the last '.' of a bare name string, and when there is no dot it still makes "name_1" with no extension. `CommitNew` already does the hard part. It tries candidates in turn, never replaces an existing file, and gives up on an empty path. So what is missing is only a shared rule for the names. I'll put `NumberedName(wanted, n)` beside `CommitNew` and a thin `CommitNumbered(wanted)` that wraps the two. Then fusion, and probably the stitcher's output next, stop carrying their own copies.

Working on a `std::filesystem::path` and using `filename().has_extension()` means a dot in a folder name such as "v1.2" is never read as an extension. For n > 0 I return an empty path when there is no extension, so the caller gives up rather than inventing an extensionless name. A test should pin down these cases. A free name is kept, and taken names move to the first free "_1" or "_2". A folder or a dangling link counts as a taken name. "plain" and "v1.2/StitchImage" write nothing and leave the folder unchanged. Old files stay intact.